The signal-close tests never cover a person pressing Cancel at the "Do you want to save changes…?" prompt that a SIGTERM brings up. After a cancel, the program should carry on exactly as before the signal. A later Exit should ask again and wait for an answer with no leftover deadline. A second start given a camera file should hand the file over and exit with success. A second signal should wait the full prompt bound before keeping the changes in a recovery copy. The existing tests also hard-code a 30-second prompt bound instead of using the program's own value.

The suite already has CloseBySignalWithChanges. It writes a camera file, opens the camera sheet, optionally clicks OK to mark the camera changed, sends SIGTERM or SIGINT once or twice, and checks that the program ends in time. It also checks that a changed camera's file is untouched and its changes land in a copy. Everything else lives inline in that one TEST_P: writing the camera, finding the sheet as the widest visible "Settings" window, clicking OK at the lower right, and spotting the prompt as a second window titled like the program. The bound for an unanswered prompt is written twice as `std::chrono::seconds(30)`.

The missing case is a prompt that gets an answer, specifically Cancel. That path is where stale state can hide. A cancelled signal close could leave a deadline armed, so a later Exit prompt gets torn down by the first signal's timer. It could leave the program flagged as closing, so a second instance's hand-over gets refused or the file gets lost. It could count the next signal as a "second signal" and skip the wait. None of that is pinned down today.

I want a second parameterized test that shares setup with the first, so I'm moving the helpers into a ChangedCamera base fixture. That fixture gets SetUp, WriteCamera, Sheet, ConfirmSheet and SavePrompt, plus the existing RecoveryCopies and members. CloseBySignalWithChanges then becomes ChangedCamera plus WithParamInterface<ChangesCase>. I'm not copying the lambdas into the new test, because two copies of the OK-click retry would drift. ConfirmSheet now returns true once no sheet shows, so a retry after the sheet has already closed does not click on a stale geometry. For the bound, I'm including shell/gui/close_rule.h and deriving kPromptBound from kUnwatchedSavePromptWaitMs, so the test follows the program's rule instead of a copied 30. I should confirm that the header exposes that value in milliseconds and is usable from tests.

The new CancelledClose test has three cases, each starting the same way. It writes the camera, opens the sheet, confirms it, and sends SIGTERM, recording the send time. It waits for the prompt and presses Escape on it, retrying until it is gone. It then asserts that the program does not end within 2s.

The Exit case has to return focus to the main window first, since the keyboard went with the prompt. After Exit it sleeps until the signal's bound plus 5s has passed and asserts that the prompt still shows. That is exactly where a leftover timer would show up. Answering No must then end with status 0, the camera file unchanged and no recovery copies. The StartWithAFile case launches a second process with a new camera file. That process must end with success within kShowLimit. Two SIGTERMs then close the first process, and Open1 and Open2 must hold the original camera and the handed file. The SecondSignal case sends one more SIGTERM and expects the program to end within kPromptBound plus kCloseLimit, but no sooner than kPromptBound. The file must stay as it was, with one copy, probably named from the camera's "Door" title as "Door (recovered).qlm".

The SecondSignal and Exit cases each wait out a full prompt bound, so they are slow by design. That is acceptable, because the point is the timing. Running clang-format also reflows one OpenBy call in the Save As case and touches formatting in the file-chooser replace-confirmation code. Neither changes behaviour.